The block cache decides from the open mode bits alone that a deny-write or exclusive open keeps other writers out. When locking is not in force, such as with V_INTERNAL_LOCKS off or an open without locking, another writer can exist. The pool must then stop keeping block 0 and stop serving reads from the mapping, so that it does not return stale data.

Right now keeps_writers_out only tests f.mode against kDenyWrite | kExclusive. That is too optimistic. While V_INTERNAL_LOCKS is off, a second open of the same file in this process is not refused, so deny-write means nothing there. The join path in joinable_file already knows this and calls Afile_writers_kept_out(f) on every lookup. But the pool's block-0 retention and mapped reads go through keeps_writers_out and miss that condition.

I'll make the answer part of FileInfo. Bopen asks Afile_writers_kept_out once, right after it fills in the info entry, and stores the result in a new writers_kept_out field. keeps_writers_out then just returns that field. I chose this over calling the file table on every check because the answer is fixed for the life of the open, and caching it makes the check cheap wherever it is used. joinable_file can then use keeps_writers_out too, placed before the descriptor lookup, so every caller shares one definition. Other places that build FileInfo probably need a look: the default is false, which is the cautious value. A test should open a file deny-write with internal locks off and check that reads come from disk, not from a kept block 0 or the mapping.